The fuzz harness for the authentication-challenge parser, like the transport test helpers and the library sources, has a mixed style: many `if`, `else` and `for` statements control a single unbraced statement, while nearby code uses braces. The project wants every control statement's body in braces. That makes the code consistent, avoids the classic mistake of adding a second line under an unbraced `if`, and lets a style check run cleanly over the whole tree. The harness's behaviour must not change at all. Only the layout is meant to differ.

The harness has two paths, chosen by the low bit of the first input byte. `check_raw` feeds arbitrary bytes in as a challenge. It aborts if `http_challenge_param` returns a span outside the challenge or one containing a newline, and it then hands the challenge to the shared request. `check_built` assembles a header line from named parameters, optionally uppercasing names and spacing the `=`. It checks each looked-up value against what it wrote and then checks `http_pick_auth_scheme` against the expected scheme. Throughout, single-statement bodies have no braces: the `!quoted` test in `value_from`, the null check in `shared_request`, the abort conditions, the nested `if`/`for` that uppercases names, and the `if`/`else` dispatch in `LLVMFuzzerTestOneInput`.

Nothing here is functionally broken. The issue is consistency. The same unbraced pattern appears in the memory-peer test helper and in the library's header and option code, which are being braced in step. Doing this file by itself would leave the rule half applied.

I am only adding braces, not restructuring, because the goal is a mechanical change that a reviewer can confirm leaves meaning untouched. Merging conditions or turning the scheme ternary into an `if` chain would be easy, but it would mix logic edits into a style pass. The one place that needs care is the nested `if (shape & 0x80)` wrapping a `for`. Both levels get braces, and the assignment stays as the loop body. The multi-line conditions, where the closing parenthesis sits on a continuation line, also need care: the opening brace goes after that final parenthesis, and the parenthesisation stays exactly as it is. In the ternary condition after `http_pick_auth_scheme`, `HTTP_AUTH_NONE` leads to checking for `HTTP_ERR_AUTH_SCHEME`, and otherwise both `HTTP_OK` and a matching `auth_scheme` are required. That logic must be preserved exactly.

The other files get the same treatment: `receive` and `read_whole_body` in the test helper, and `shift_response`, `http_add_header`, `http_find_header`, `http_remove_header`, `copy_text`, `set_option`, `http_create` and the setters in the library. Anything else in the project that uses the unbraced style probably needs the same sweep, and that still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing checks should keep passing, and replaying any saved corpus for this fuzzer should give the same results. A build with warnings enabled should stay clean. If a formatter or lint rule requiring braces is in use, it should now accept these files.